The launcher's first appearance is slow. The first frame has to load the interface fonts, including a large CJK font, and build the dark background fill before anything shows. The search field's style is also only prepared on first use. These costs should be paid ahead of time so the launcher opens at once the first time it is summoned.

Right now GridPainter::paint lays out text in several interface fonts on demand, and plainBackground builds the dark fill at whatever size and ratio the frame asks for. The first frame therefore pays for font loading and the fill together. The CJK font is the large one, so that wait is noticeable. I will add a static GridPainter::warmUp, plus a matching SearchField::warmUp for the style sheet, that the application can call before the launcher is first shown.

For the fonts, the simplest reliable trigger is to draw a short string into a small scratch QImage with each size and weight combination that the painter uses, passing them through interfaceFont. The string mixes CJK and Latin characters and a digit so that every script's font is resolved. For the background, I call plainBackground with the primary screen's geometry size and devicePixelRatio. If there is no primary screen, I skip that step. Whether plainBackground keeps its result so the first frame reuses it still needs a look, because otherwise this warm-up saves nothing. The size and weight list also has to stay in step with what paintTopRow and the main area actually use. A test can pin down that warmUp runs without a screen and produces no output.